The generator tests reach straight into the main window (frmportada) for its tab strip, toolbar, table form, animations and actions, as if those were public members. That ties every test to the window's internals. Tests should reach these controls through a test-side accessor, the same way they already reach the general and nuclei pages, so the window can stop exposing them.

In this file the helper that picks a tab by index calls setCurrentIndex on p.SSTab1 for the top-level index, then sets the nested index on the nuclei or functions page. It returns a reference to *p.SSTab1. The nuclei and functions pages are already reached through controles_nucleos and controles_funciones. The main window's own widgets are still taken as plain members. The likely aim is to make those members private on frmportada. That would break every test that touches SSTab1, frmtp, Toolbar, Animation1/2, guardafich, ejecutar or btejecutar directly.

I'm following the existing pattern: a controles_portada accessor in the test support headers, pulled in with a using-declaration next to the one for controles. Each call site then goes through it. The behaviour has to stay identical. The same tab index is set and the same widget reference is returned, so the readable-text checks should pass unchanged. The other test files need the same include and rewrite. The accessor also still needs wiring on the window side, probably as a friend, and I should check that.